Reading a text file today appends a NUL character to the decoded text with Shift-JIS, and with codes 0 and 4 it ends the text with a NUL. Writing a file deletes the old one first, so a failed write can leave nothing behind. Read text should hold only what the file holds, and a failed write should leave the existing file untouched.

Right now decodeFileBytes treats the bytes as the platform does, as if one zero byte follows them. That zero ends EUC-JP and JIS cleanly, but with codes 0 and 4 it turns into a NUL character at the end of the text. The old test expected "abc" to decode as "abc" plus NUL under ShiftJis. I want decoding to stop inventing that character. A zero byte that is actually inside the data should still end EUC-JP and JIS text, so the header comment has to keep that rule and say plainly that the result never gains a character the file lacks. The DecodingByCode cases then lose the trailing NUL, and the CRLF expectation for "a\nb" probably stays as it is.

For writing, deleting the file and then creating it throws away the old contents whenever creation or writing fails. Instead I will write the new contents beside the file and have them take the file's place only once they are complete. The contract does not change: false for an unknown code or a failed write, and the caller reports it. A test should pin down that a failed write leaves an existing file's contents unchanged, and that the temporary file beside it does not stay behind. Along the way, the encoding tests also change in other places: EUC-JP half-width katakana now round-trip, and UTF-8 uses real four-byte sequences.